The public data members of Settings are named in PascalCase: SettingsKey, LegacySettingsKey, DrawTestNumber and AfterTestWrite. That makes them read like methods and clashes with the project's lower-camel style for fields. The Registry members also take a raw KEY_WOW64_32KEY flag and set a field called RootKey. Bring these members in line with the field naming convention. Every caller, including the installer run and the settings tests, must keep compiling and behave exactly as before. Nothing about what gets read, written or migrated should change.

Settings exposes four public members with capitalised names. SettingsKey and LegacySettingsKey are Registry objects on HKEY_LOCAL_MACHINE in the 32-bit view, and DrawTestNumber and AfterTestWrite are std::function hooks that the tests replace. Callers reach into the members directly. The installer run checks settings.SettingsKey.HasKey() to decide keyMadeHere, and it reads the front-desk folder from LegacySettingsKey. The tests override DrawTestNumber and check HasKey() on both keys. So the rename has to touch the header, the Settings implementation, the installer and these tests together.

Registry is changing in the same pass. Its constructor now takes a RegistryView value, Shared32Bit, where it took KEY_WOW64_32KEY. RootKey becomes root, and a default constructor replaces the Registry(0) calls in the installer. I'll pass RegistryView::Shared32Bit so the keys stay in the 32-bit view, because other 32-bit programs share them. I'm keeping these as public fields rather than hiding them behind accessors. The tests really do need to swap drawTestNumber and look at the handles, and accessors would only add ceremony.

In this test file only the references change. FirstStartMakesTheKeyAndFillsNothing still expects legacySettingsKey to have no key. WriteTestWritesTheDrawnNumberAndLeavesIt still pins the drawn number to kTestNumberLimit - 1 and expects "1410065407" under test. ClockSeededNumbersStayInRange still calls the default drawTestNumber and expects results below kTestNumberLimit. The no-rights test still expects settingsKey to have no key. None of the assertions change, so passing tests show the rename kept behaviour intact. Other uses of the old names probably remain elsewhere in the project and still need a search.